Cursor callbacks registered through the engine currently carry only a type. No client data, buffer or function is kept, and the base cursor refuses every registration as not supported. Delayed updates therefore cannot consult a client callback, and nothing can ask a cursor what is registered. Sessions also have no single call that reports how many cursors are open across all their databases.

Today the session's registerCallBack takes a cursor and an int type. It forwards to the cursor, which raises not-supported, so nothing is stored. I'll have the session pass a full callback value (type, client data, buffer, function) and add getCallBack, which asks the cursor for the callback of a given type. A null cursor keeps failing with NOTSUPPORTED through checkAssigned. The cursor holds the list: registering a type replaces any earlier one of that type, a null function simply drops it, and asking for a missing type raises NOCALLBACK. The engine's RegisterCallBack gains client data, buffer and function parameters with defaults, so existing callers probably still compile.

The session also gets sumDatabaseCounts(all). When all is false it returns 0. Otherwise it sums openCursorCount over the databases and narrows the total with checked16. getBasicSesInfo switches to that same per-database count, so both places agree. Tests should pin three cursors across two databases, zero when not asked for all, a round trip of client data through the stored function, NOCALLBACK for an unknown type, and an error for a null cursor.